The scripted opening that GUI tests give a fake controller always answers the program-list read with an empty list. Because of that, no test can open a controller window that has programs in its window tree. Tests need a way to supply their own program list so that such journeys can be exercised, while existing callers keep getting an empty list.

Right now ExpectOpening scripts a fixed sequence of replies for the fake controller. For "@!READ DIR" it always replies "\r\rEND\r", which is an empty program list. The journey support wants controllers that carry programs. Its AddEthernetController and AddSerialController take a `programs` argument of CR-ended entries such as "1,,,100,10,m,,MAIN\r". That data has to reach this reply. I'll add a third parameter, `directory`, that defaults to empty, so every current caller keeps the same behaviour. A separate helper would repeat the whole opening sequence, and having callers override the DIR expectation afterwards would depend on how FakeController orders expectations, so a parameter is the simpler choice.

The reply is built by taking the directory, or a lone "\r" when the directory is empty, and appending "\rEND\r". With no directory this gives exactly the old "\r\rEND\r". With entries, each already ends in CR, and the extra CR makes the blank line before END. Callers must therefore end every entry with CR, and I'll document that beside the signature. A test should open a window with one program and check that the program appears in the tree. It should also check that the default still produces an empty tree.